The GUI sources do not match the project's formatting style. Calls and signatures are wrapped at a narrower column than they need to be. Short accessors are squeezed onto a single line instead of getting a normal body. Some include order and access-specifier indentation is off. I want these files brought in line with the formatter so that future diffs show only real changes.

In HelpViewer, showTopic splits its showPage call across two lines, and showPage splits the setSource ternary between qrc and local-file URLs. Both fit within a wider column limit. shownText is written as a one-line function. Nothing here is a behaviour fault. The layout looks like output from formatter settings with a narrower column limit that also allows short functions on one line. The same pattern shows up across the GUI sources: FrameWindow, StatusLine, MessageBox, PictureButton and the schedule window test.

So I will run the formatter with the project's current settings over the whole set at once rather than hand-editing single spots. That keeps every file consistent and avoids churn later. In HelpViewer the changes are limited to joining the two wrapped calls and expanding shownText into a normal body. The missing-page path, the qrc prefix and the local-file branch stay exactly as they are. Because only whitespace, line breaks and include order change, no new test is needed. The existing help and schedule tests should still build and pass unchanged, which confirms nothing moved semantically.